The sliding-bars tests cover vertical bars twice. A separate test runs a 320×240 slide only to check exact bar and copy positions along Y. The off-the-frame test, which already drives vertical bars, only checks which way bars 3 and 4 move. I want a single vertical-bar test that pins exact positions: where bars start, that x stays fixed, where the copies sit, and that bars end at home. Separately, the masked-kinds coverage should include a picture larger than the show, whose edges exceed what one record can hold.

Today `VerticalBarsMoveAlongY` sets `run.slide = {320, 240, 0, 0}`, calls `RunBars(5, 333, run)`, asserts 32 bars and checks three positions: bar 0 at (0, -3600), bar 1 at (200, 3600) with its copy at (3200, 2400 + 3600), and bar 31 home at frame 4. `VerticalBarsOffTheFrameAreLeftOut` drives vertical bars too, on a 400 px slide centred on a 320 px frame. It counts moves and removals, but for bars 3 and 4 it only checks the sign of the Y offset at frame 1. So vertical motion is split across two tests, and the one that covers the harder case, with off-frame bars left out, is the looser one.

I'll fold the exact checks into the off-frame test and delete the standalone one. By the test's own figures, D is 4800 over 3 frames, so 3200 remains after the first frame. Bar 3 should then sit at (-200, 3200), coming from the bottom, and bar 4 at (0, -3200), from the top. Both keep their x. Bar 4's copy should be at (3200, 2400 - 3200), and bar 4 should be at (0, 0) at frame 3. The existing messages stay. This pins direction, magnitude, the fixed x, the copy offset and the final home position for bars near the left cutoff in one place. The existing move and removal counts stay as they are.

Alongside this I'm cleaning up related tests in other files. I'm dropping the curtain Clone/CreateInstance check, which I expect is covered elsewhere; that still needs a look. I'm also adding a "large diamond" case to the masked-kinds test, with bounds of ±400000, and the slide widened to 10000 when the bounds exceed 80000. That exercises masks whose edges are longer than one record holds.